When duskmap runs with --every, whether writing a snapshot file or setting the desktop background, a refresh that works prints nothing. Under systemd the journal stays empty, so nobody can tell whether the service is doing anything. On a terminal the command just sits there, with no word on how often it refreshes or how to stop it. Each refresh that works should say in one line what it did: the file it wrote, or how the background was set, and which moment's map it shows. On a terminal, the first refresh should also say how often it repeats and that Ctrl+C stops it.

Today refreshUntilStopped calls the refresh callback once and treats an empty string as success. If the first call fails, it prints that one line on err and returns false. After that it waits for each multiple of the period, and a later failure is printed with "; trying again at the next refresh". Success prints nothing at any point. Both runSnapshot and runWallpaper go through this loop, so both are silent whenever things work. That silence is the whole complaint: the journal shows only failures.

The loop cannot know what to report, because the two modes do different things. So I give it a second callback, done, which returns the success line. The other option the code suggests is to have refresh return a message on success too, but its contract is that empty means success, and keepBackground depends on that. It logs its own line and then returns an empty QString so that a full or read-only cache still counts as a working refresh. A separate callback keeps that contract intact. For snapshots, done says it wrote the quoted path and which map that is. For the wallpaper, it says the desktop background shows the map and names how it was set, using the new shownThrough() on DesktopWallpaper ("the desktop portal" or "GNOME's background settings"). Both use a small helper that formats clock.now() in UTC as yyyy-MM-dd HH:mm, so tests with a fake clock get stable text.

The keepBackground path needs care. It has already written its line, and without a guard the following success line would claim the background shows the new map when it does not. I set a kept flag inside the refresh and clear it at the start of each one. When the flag is set, done returns an empty string, and the report helper skips empty lines but still flushes. That way every refresh except the first on a terminal produces exactly one line: success, kept-background, or failure with the retry note.

The line about how often it repeats belongs only on a terminal. In the journal it would be noise, and Ctrl+C means nothing there. So I check isatty(STDERR_FILENO) and print it once, after the first refresh succeeds. The period is shown in hours when seconds is a whole number of hours, and otherwise as seconds/60 minutes. If a period that is not a whole number of minutes could reach this code, the minutes would be truncated. The option parser probably only yields minute multiples, but that still needs a look. The first-refresh failure path stays as it is. In runSnapshot I also switch the literal 0 to kExitSuccess to match runWallpaper.

Alongside this, the wallpaper messages change in the other file. The failure now reads "cannot set the desktop background" and ends by advising the user to run duskmap --snapshot FILE --every 10m and point the desktop's own setting at FILE. The portal and gsettings reasons are also reworded in plainer terms.

The refresh test should pin this down. It runs the binary against a fake portal and a fake gsettings, then terminates it. Stderr there is not a terminal, so it must contain exactly one newline. The test then classifies that line: "set through the desktop portal", "set through GNOME's background", "wrote \"" for the snapshot case, or the advice text when neither method works. Those classes get appended to the compared trace, so the portal, refused, GNOME, neither, forgets and snapshot rows each assert both the outcome and the single line that reports it.